A parsed profile keeps a separate heap-allocated string and hash-map node for every key line it contains. For large files, or when many profiles stay loaded at once, that per-key overhead dominates memory use and adds an allocation for every key during parsing. The key index should cost roughly the key text itself plus a small fixed amount per key. Lookups must behave exactly as they do today: case-insensitive keys, the first of repeated keys wins, and Find and Apply give the same answers. The reported footprint should match the new layout.

Today ProfileText::Parse builds a fresh std::string for every key line. The string is the current section, a newline, and the lowercased, trimmed key name. It goes into keys_, an unordered_map from that string to the line index, through try_emplace, so the first occurrence of a repeated key is the one kept. Find looks up a LowerKey view. Apply looks up an IndexProbe directly through the map's heterogeneous hash and equality. Footprint's own comment puts each node at about 64 bytes plus any key text that overflows the short-string buffer. So a file with many keys pays one node allocation, and often a second one for the string, per key.

I want all index keys to live back to back in one string, keyText_. Each key gets a small KeyEntry holding its hash, offset, length and line number, and a flat open-addressing table of uint32_t entry numbers finds them, with 0 marking a free slot. The entries have to store offsets, not string_views, because keyText_ reallocates as it grows during the parse. For the same reason I build the table once, in IndexKeys, after the parse loop, when the text is final. The hash is computed with HashStored when the key is appended and kept in the entry, so building the table never rehashes and probing compares hashes before it compares bytes.

One alternative is to keep an unordered_map but key it on views into keyText_. That removes the string allocations but keeps a node per key, which is most of the cost. A sorted vector with binary search would be compact too, but I would have to sort stably to keep first-wins, and every lookup would take log n comparisons. Open addressing with linear probing keeps lookups at a hash and usually one comparison. I size the table to a power of two, at least 16 and at least twice the entry count, so it is at most half full, probe chains stay short, and masking replaces modulo. sections_ stays an unordered_map because sections are few.

On duplicates, I insert entries in file order and stop probing when I hit an equal key, leaving that slot alone. That keeps the first line, the same as try_emplace did. A text made by Refused never runs IndexKeys, so keyTable_ is empty and the mask would wrap. KeyLine therefore returns NoLine first when keyEntries_ is empty. That check also covers a parsed file with no keys, although its table is allocated anyway. Entry numbers are stored as uint32_t plus one, which limits the count to just under four billion keys. That is far beyond any realistic profile.

Both callers move to KeyLine. Find passes the LowerKey view as before. Apply has been relying on heterogeneous lookup with IndexProbe, so it now builds a LowerKey from the probe's Section and Key. That key has to hash and compare exactly like the stored text, so I still need to confirm that HashStored over a LowerKey view matches what Parse appends. The probe is still used for addedKeys. Footprint drops the node estimate for keys and counts keyText_, keyEntries_ and keyTable_ by capacity. The header gains the entry type, the three members and the two helpers.

Tests should cover several things. Case-insensitive and whitespace-trimmed lookup must still succeed. With a key repeated in a section, Find returns the first value and Apply rewrites the first line. The same key name in two sections must resolve separately. A file with more than eight keys forces a table larger than 16 and exercises probe wrap-around. Find on a refused text and on a file with no keys should return false. Apply must still leave a line untouched when the value is unchanged, and append keys it does not find.